Long work in the main window still ties up the window thread. Saving a large database, including the save asked for by the close box, the romset audit and Reset Database all run while the windows stop painting and stop answering. During an availability scan the window thread only waits, and a key pressed meanwhile may run something once the scan ends. Long work should leave the windows live and repainting. What must not run should be disabled, the close box ignored, and keys dropped rather than replayed. Results should arrive whole, and cancelling a database rebuild's listing should keep the old database.

Today Check Availability walks the ROM folder on a worker, but `dispatch` does not return until the walk is over. The tests show this. They use `host.during_work` to try commands while the work is under way, and `host.job_done` to hold the worker while the window thread polls. Right after `dispatch` they assert the final state. The watched-titles hook is there only because "Searching..." is gone by the time `dispatch` returns. Saving the database, the audit and Reset Database give no sign of running anywhere but the window thread, so a 200,000-machine save stalls every timer and repaint.

Waiting in place, whether in a nested event loop or a blocking join, is the root problem. A nested loop lets input reach a window that is meant to be busy, and a key such as Return on the list can end up acted on after the work finishes. I want the other shape. `dispatch` starts a job and returns at once. The window marks itself busy and disables every action that must not run. When the job ends, its result is applied on the window thread in one step. That is also the only safe place to empty or replace the machine list, the view and the model, which Reset Database and the scan both do. Questions and reports that a job raises, such as the audit's error or Reset's "Are You Sure?" and "Clear Preferences?", have to be carried to the window thread to be asked there.

Because the state now has a single owner that hands it to and from jobs, tests should stop reaching into `session.state` as a plain member. They should go through one accessor to the whole state. That touches every fixture in these GUI tests, even where the change is mechanical. Starting the desktop also becomes asynchronous, so the first-start tests need a helper that starts it and waits for its jobs. The old sequence of `start_desktop` followed by `processEvents` is no longer enough.

There are edge cases. The close box during a scan must be ignored, and the window must stay visible. The close box on a changed database asks "Update Database?", then saves as a job, then asks "Exit Orvel?", and the program ends only after the save. A second Check Availability, Exit, Save Database and Run Machine, whether dispatched or keyed, must do nothing. MAME must receive nothing, and no console may appear. While the scan runs, galaga must still read as available. Only after the hand-over does it turn unavailable while pacman turns available. In the advanced run window, a save shows "Saving...", disables the window and ignores `reject`, then restores "Running Metal Slug".

Cancelling the listing during a rebuild needs care. The count bar reports the machines read against the old database, whose maximum is 2 here. The stop button reads "&Cancel". Escape in the console ends MAME, and the main window then lists the old two machines. The database file must be byte-identical, no `orvel.tmp` may remain, and no message is shown. For a first build, cancelling ends the start with a reason, which the database-level test covers.

The tests should pin down the following. The scan's title reads "Searching..." right after dispatch, and the normal title returns after the jobs finish. During the scan, the disabled actions and the dropped key leave `mame.received()` empty. A 50 ms timer never runs more than 200 ms late while a 200,000-machine database saves, and the saved file is larger than 200,000 bytes. The audit without ROM data reports an Error titled "Audit Romsets". Reset Database asks three questions, empties the model, deletes the file and ends the program.